The statement and analysis windows hand the "Excel" and "打印" buttons a table that is already formatted text. Money, counts and the income share therefore land in the workbook as strings that cannot be summed or recalculated. Each window also builds its own totals row by hand, the statement windows through a separate totals method and the analysis window through a stored total string. The exported and printed reports should carry real numeric values and derive their totals from the table itself. The grid should show exactly what it shows now, and each window should have less duplicated bookkeeping.

Today `StatementWindow` turns each `PeriodStatement::Row` into a `QStringList` through `cells()`. It calls `toGrouped()` on the amounts, `QString::number` on the counts and `shareText()` on the share, and keeps a parallel `totalsRow()` that formats `m_totals` the same way. `ReportOutput::Report` bundles a title, the `ShownTable` and that totals list. The analysis window does the same with `m_total` and a row count it formats itself. Because the rows are only text, the exporter has nothing numeric to write and cannot compute totals on its own.

My plan is to keep raw values in the rows and describe each column by what it holds. A column gets a kind (text, money, count or ratio) and, optionally, a total rule (sum or row count). Rows become `QVariantList`: money via `toVariant()`, counts as plain ints, and the share as a scaled integer. Display text then comes from one place, a static `ShownTable::format` plus `text(row, column)`, which both `showTable` and the output code can use. Right alignment follows from the kind not being text, which replaces the old `number` flag.

The ratio is the awkward case. I store `shareHundredths()` multiplied by `Money::Scale / 100`, so it travels like a money-scaled integer. `format` divides back and hands the result to `PeriodStatement::ratioText`. The ratio column gets no total, nor does the period label, which matches the empty cells in the old totals row. The four amount and count columns, and the balance, get a sum total. In the analysis window the item column counts rows and the amount column sums.

With that in place, `totalsRow()` and `m_total` go away, and `Report` gives way to plain arguments: a report name for the file, a title row, the table, and a form. The analysis export asks for the plain form. The analysis labels still show the grouped total locally. The existing test that compared `totalsRow()` needs to read values back through `shown().text()` instead. It should confirm that the first period label is still "2008-01" and that the ratio round-trips to "0.75", which checks the scaling in both directions. Totals now come from the output side, so that code still needs a look to make sure it sums per column rule.